The word "spec" is used loosely across the runtime and its tests. EventBehavior keeps its EventSpec in a member named spec_ but exposes it through table(), and GlobalCharacter holds specs_. Local variables in the tests are called spec whether they are events or programs. Make the names say what each thing is, so readers can tell event tables, programs and built events apart. Behaviour must not change.

EventBehavior takes its EventSpec as a parameter named table and exposes it through table(), yet it stores the reference as spec_. GlobalCharacter keeps its span of EventSpec as specs_. In the tests, "spec" names an EventSpec in one place and a ProgramSpec in another. This is only naming, but it makes the reset code, which reads sound, messages, lookups, observeAfter and conditions, harder to match against the accessor. I am renaming the member to table_ and the span to tables_ so both agree with table(). I am not renaming the accessor itself, because callers probably already use table() and changing it would spread edits beyond this cleanup.

In the vantor71 event test, the local spec becomes built, which matches how the vantor37 test names what came out of the build. The vantor37 tests use event for the EventSpec and program for the ProgramSpec, and they keep built for the Condition. Every use has to change together, including the constructor initializer list and every spec_ read in reset(). GlobalCharacter's constructor and its other code still need a check for specs_. No new test is needed, since the existing tests still pin the same expectations: reaction, poll mode, lookups, steps, names and limits.